The files handed to the reporter program (a block of "key=value" lines, then a "[report]" line, then the report text) are read by two separate hand-written loops, in the leak parser and in the frozen-report parser, and they already disagree. The leak parser accepts a file whose very first line is "[report]"; the frozen-report parser does not. I want one shared understanding of this file layout, so both readers accept the same files, find the report text the same way and reject bad input alike.

Today parseLeakFile looks for the report marker either at offset 0 or as "\n[report]\n". It walks the lines before that point, matching "group=" and "frame=" by prefix, and takes the text after the marker with a hand-counted offset of 9 or body + 10. parseFrozenReport only searches for "\n[report]\n", splits each line at the first '=', and always takes text from body + 10. So the same format is parsed twice with different rules, and the frozen parser rejects a file that starts directly with "[report]".

I'll put the format in one place, next to writeReporterFile in the reporter header. readReporterFile takes the text and a callback. It calls field(key, value) for each "key=value" line in order and skips lines without '='. It returns the offset where the report text begins, or npos when there is no "[report]" line or the callback returns false. Returning the offset, not a copied string, lets each caller keep its own result type. The early false lets parseLeakFile still reject a frame line that doesn't have exactly six tab fields. Both parsers become a callback plus text.substr(body). In parseFrozenReport I'll fill a local FrozenReport and move it into the output only after the marker is found. As before, a file with no marker leaves the caller's report untouched. The implementation of the shared function still has to be written in the reporter source.

Tests should cover these cases for both parsers: a marker at the very start and one after header lines, a missing marker, and lines without '='. They should check that the report text begins right after the marker line, that a malformed frame gives false, and that a frozen report with no positive pid is rejected. It is also worth pinning down what happens with a final "[report]" line that has no trailing newline.